Several screen test fixtures, such as the channel page and featured page tests, each repeat the same five lines of fresh-app-state setup. The loopback identity session class is also copied into several test files. Consolidate this so the setup stays consistent and a change happens in one place.

Today the channel page test's SetUp, right after ScreensTest::SetUp, points UserDefaults at a "defaults" file in the test's temp folder. It then resets CHModel and the ImageLoader, and installs CHPlume identity and analytics wrappers built with nullptr. The featured page test does exactly the same. Each page fixture carries its own copy, so they can drift apart. I'll move this sequence into a protected helper on ScreensTest, which already owns env and run(). That means the base header needs the CHModel, CHPlume, UserDefaults and ImageLoader includes. I'm not calling it from ScreensTest::SetUp itself, because some fixtures probably want a different setup. The order matters and has to stay the same: first defaults, then the model reset, then the wrappers.

Along the same lines, the duplicated LoopbackSession classes become one shared apptest::LoopbackSession, pulled in with a using-declaration. The channel page test keeps its pixel client swap and ImageLoader config after the helper call. Its existing tests should pass unchanged.